Two things in the level editor's dialogs get in the way. When saving a level somewhere new, the folder chooser opens at a default place instead of beside the level being worked on or where the user last saved. When importing a tile picture, the user has to pick its map character from a long list of every usable character. Nothing shows which characters the level already uses, so it is easy to replace an existing tile by accident. It is also easy to pick a letter that differs only by case from one in use, and on Windows both tiles then share one picture file. The chooser should start in a sensible place. The character question should suggest a free letter, show the characters in use, and explain what the typed character means.

Today `chooseFolder` and `chooseNewFolder` take only a title, and the real dialogs pass an empty starting directory to `QFileDialog`. When I Save As from a level at some path, the chooser does not open next to that level. It also does not remember where I saved last time. In `ImportTile`, after the fit question, the character comes from `chooseItem` with every character from '!' up to 126, except '/' and '#'. That question only says that a tile with a picture already gets this one instead. It shows nothing about which characters the map or palette actually use.

For the folders, I give both chooser hooks a second argument, the starting folder, and pass it through to `getExistingDirectory` and the save dialog. A shared `ChooseFolder` helper works out the start. If a level is open, the start is the folder that holds it, the parent of the level path. After a choice, the start becomes the parent of the folder just picked. That last place has to survive into a new untitled window, which has no level to start from, so it probably belongs in `QSettings` next to the recent levels rather than in a member. The test pins this down. A Save As from the open level records the level's parent as the start. I then pick `other/saved`. A fresh untitled window's Save then records `other` as its start. Its confirm returns false, so nothing is written into the chosen folder, and the earlier check that `saved/Tileb.bmp` still holds "my own wall" stays valid.

For the character, a list of ninety-odd items is the wrong control. I replace it with a new `chooseCharacter` hook that takes the question, a suggested character and the characters in use. The real version is a small dialog: a one-character line edit with the suggestion preselected, an "In use:" label, and a note that updates as the user types. The OK button is enabled only when the character is usable. The rules go into a Qt-free unit, `TileCharacterChoice`, so they can be tested directly. It holds `IsUsableTileCharacter` (which takes over from the local `IsUsablePictureCharacter`), `FreeTileLetter`, and `TileCharacterNote`. The note says when a character is in use and will be replaced. It says when a character differs only by case from one in use, so that for example TileG.bmp and Tileg.bmp are one file on Windows. It also explains '/' and a space, and is empty when there is nothing to say.

The used set must cover both the map's tiles and the palette's pictures, because a tile can have a picture without appearing in the map yet. `UsedTileCharacters` gathers `Content().tiles` plus `TileCharacterOf` each picture name, drops '\0', and returns them sorted through a `std::set`. `FreeTileLetter` looks for a letter free in both cases, so "aBc" gives 'd'. When all 26 are taken it falls back to '0'.

Edge cases: the user cancels, or somehow returns something that is not exactly one usable character. `ImportTile` now checks the size and `IsUsableTileCharacter` before taking the character, not just emptiness. Non-Latin-1 input turns into '\0' through `toLatin1`, and that fails the check.

Every test that sets `chooseNewFolder` needs the two-argument lambda. The non-UTF-8 import test sets `chooseCharacter` instead of `chooseItem`. In the import test, `chooseItem` now only answers the fit question, so it can return the front item. The new `chooseCharacter` stub records what it was offered: for the circuit level that is "a" suggested, with ".^bgstv" in use. It returns 'x', and the existing palette and picture checks still hold. The unit test pins the free-letter choices and the wording of each note.